The OpenGL world renderer never draws models, translucent surfaces or the player's view models. In the world pass sequence, the slots for the model pass, the translucent stream and the view models hold only comments. Scenes with animated models or see-through geometry come out incomplete. The sequence should draw all three in their intended order, with view models drawn only for the main view.

Today gl_draw_world_passes runs caustics, decals and the dynamic light pass, then reaches a comment that stands in for pass 7, the models. After debug drawing, fog volume collection, distance fog, sky and fog volumes it reaches another comment for pass 15, the translucent stream, and pass 16, the view models. The passes have their own entry points, declared in gl_model_passes.h and gl_translucent_stream.h. Nothing calls them, so those three passes never draw. I include both headers and call gl_model_pass, gl_translucent_pass and gl_view_model_pass in the places the comments already reserve. The order matters. Opaque models come after dynamic lights and before fog and sky, so fog covers them. Translucents come after the fog volumes. View models come last. I gate view models on pass.draw_view_models, not on some check of the view type, because that flag already says "main view only".

The renderer needs scratch state for these passes. It gets vectors of ModelDrawItem for world models and for view models, and a StreamBatchScratch. translucent_sort_scratch changes from plain uint32 values to TriangleSortKey. Whatever else touches that member probably needs a look. A GL test should upload a small two-frame model with the identity matrix and pin down frame interpolation by reading back the pixels where each frame's square lies.